All the scrolling behaviour for child controls sits inside the scroll box today: automatic ranges from the children, the two scroll bars, scroll messages and ScrollInView. Other windowed containers, forms in particular, cannot scroll their children without copying that code or becoming a scroll box, which brings the sunken edge and the scroll box's BorderStyle property with it. Make the scrolling behaviour available to any windowed control, with no border by default. TScrollBox must behave and stream exactly as it does now: the sunken edge by default, and both the AutoScroll and BorderStyle properties.

TScrollBox derives directly from TWinControl and owns everything to do with scrolling. It holds two TControlScrollBar instances, and each bar keeps a back-pointer typed as TScrollBox* and names TScrollBox as a friend. It also has the AutoScroll flag, the range recalculation in UpdateScrollRanges, ScrollInView, and the WMHScroll, WMVScroll, WMSize and AlignControls overrides that keep the ranges current. Its border handling is mixed in with all of that. FBorderStyle defaults to bsSingle, and CreateParams adds WS_CLIPCHILDREN plus WS_EX_CLIENTEDGE when the style is bsSingle. The class registration publishes AutoScroll and BorderStyle together.

Nothing in the scrolling logic depends on being a scroll box. The coupling comes from the type of the bars' back-pointer and from where the code happens to live. So I am pulling everything out into a base class, TScrollingWinControl, which derives from TWinControl. The bars will point at the base and name it as their friend. TScrollBox becomes a thin subclass that inherits all of it.

I considered two alternatives. Letting forms derive from TScrollBox would give them a sunken edge and a published BorderStyle they should not carry, and they would claim to be a scroll box. Copying the code into forms would double the maintenance. The border is the only real difference between the two, so it becomes a parameter of the base. The base defaults FBorderStyle to bsNone, and the field moves to protected so that a subclass constructor can set it directly. TScrollBox's constructor sets bsSingle before any window exists, which avoids calling SetBorderStyle and its RecreateWnd. CreateParams stays in the base with the same bsSingle test, so the scroll box still gets WS_EX_CLIENTEDGE, and a plain scrolling control does not.

For registration, the base publishes only AutoScroll, with its default of true. TScrollBox registers under its own name with the base as parent and adds BorderStyle with a default of bsSingle. That default matches what the constructor sets, so streamed scroll boxes keep writing and reading the same values. I expect AutoScroll to still show up on TScrollBox through the parent chain in MakeClass, but I want to confirm that the registry really walks parents. The base constructor keeps the existing SetBounds to 185 by 41, so a scroll box keeps its old default size. A form built on the base later would probably set its own bounds.

A few other places need checking. Anything outside this class that names TScrollBox* as the bars' owner or relies on the friend relationship has to move to the base type. Any registration list of component classes probably needs the new base class added if it must be streamable or discoverable by name. The form classes that are meant to scroll are follow-up work, and this change only prepares the base for them.

A test should check that TScrollBox still reports the class name "TScrollBox" and that both AutoScroll and BorderStyle resolve on it. It should check that a new scroll box has bsSingle and a created window with WS_EX_CLIENTEDGE. A bare TScrollingWinControl should have bsNone and no client edge. Adding a child beyond the client area should set the range on either class, and a WM_VSCROLL with LParam 0 should move the vertical bar's position on the base class just as it does on the scroll box.